In ComparePair, the raw streaming branch nests the no-output-file case inside an if/else. That makes it hard to see that a failed row stream falls back to comparing whole pictures. Restructure it so this reads clearly, with behaviour unchanged.

For raw, streamable pairs whose output streams, the code first tests whether output.path is empty. If it is, it calls StreamRowsOfPair with a null sink. On success it returns the result. On failure it resets result to PairResult{} and falls through to the whole-picture path further down. If the path is not empty, it calls StreamWithOutput and returns. That is correct, but the negated success check with an else-return hides the fallback, and nothing says why result is reset.

I'll flip the test so the output-file case comes first as an early return. Then the no-output case sits flat: return if StreamRowsOfPair succeeds, otherwise reset result. A comment on the reset will say there are no row buffers, so the whole pictures are compared below. The control flow stays the same on every path, including the reset before the fall-through. Existing tests for both the file and no-file raw streaming cases should pass unchanged. A test where row streaming fails should confirm the whole-picture result comes back.